The hub's child supervision calls the Linux process layer directly. It uses the free `spawn` and `run_to_end` functions and holds a concrete `Process` by value. Because of that, starting a child, probing a stale pid with `ps`, and stopping children cannot be exercised without forking real programs, and the supervision logic is tied to one platform's process implementation. I want the hub's start, poll, stop and stale-kill paths to work against the abstract notion of a spawned child and a way to start one, with the Linux implementation supplied from outside. Behaviour should otherwise stay the same.

Today `start_child` calls the free `spawn(command)`, moves the resulting `Process` into `slot.child`, writes an optional stdin line through the child's pipe, and records the pid file. `poll_child` and `stop_children` compare `try_wait()` against `Process::State`. `stop_children` parks each child in a `std::optional<Process>` by emplacing a moved copy and then resetting the slot. `kill_stale` reaches `runs_program`, which runs `ps -o comm= -p <pid>` through the free `run_to_end`. Every one of these paths is bound to the concrete Linux process type.

The process header is being reshaped. It now offers a `shell::Child` interface with the same Running/Exited/Unknown states, and a spawner whose Linux version lives separately. `LinuxSpawner::spawn` returns a `Result` holding a `std::unique_ptr<shell::Child>`, and `LinuxSpawner::run_to_end` forwards to the real routine. `write_all` and `system_error_text` leave that header. My guess is that they move into a util OS header, so this file needs to include `util/os.h` to keep calling `write_all`. `KeepAwake` already takes a `std::unique_ptr<shell::Child>`, so this file should follow the same ownership shape.

I'll have the caller pass a `shell::Spawner&` into `start_child` and `kill_stale` rather than keep a global or a default spawner. That keeps the dependency visible and lets a test hand in a fake. `runs_program` takes the spawner too and uses `spawner.run_to_end` for the `ps` probe. Both calls to it in `kill_stale`, the one before SIGTERM and the recheck before SIGKILL, have to use the same spawner. One option is a template over the process type, but it would drag the implementation into headers and would not match how `KeepAwake` already consumes children, so a virtual interface is the better fit.

With a `unique_ptr`, ownership gets simpler. In `stop_children` the `Stopping` entry holds a `std::unique_ptr<shell::Child>`, and a single move out of `slot.child` both transfers the child and leaves the slot empty. The explicit emplace-and-reset goes away. This relies on `ChildSlot::child` becoming a `unique_ptr`; it presumably is an optional today, so its declaration needs changing. All the `!slot.child` and `!child` null checks keep working either way. In `start_child` the child is accessed through `->`. The stdin pipe is still moved into `slot.stdin_pipe` only when a line was requested and the pipe exists, which means the `Child` interface must expose `stdin_pipe` as a public `Fd` member. The Linux `Process` now assigns its pipes in the constructor body, which suggests those members live in the base. A failed spawn still counts a restart and returns the error unchanged.

Callers of `start_child` and `kill_stale` elsewhere in the hub have to construct or receive a `LinuxSpawner` and pass it through. Those call sites still need a look. The `pid()`, `signal` and `try_wait` calls all go through the interface, so a fake child has to implement each of them.

A test should use a fake spawner. It should check that `start_child` writes the stdin line followed by a newline to the fake's pipe and writes the fake's pid to the pid file, and that a spawn failure bumps the restart count. It should check that `stop_children` sends SIGTERM, reports Exited when the fake says so, and escalates to SIGKILL after the grace. For `kill_stale`, it should check that a fake `ps` output not naming the program leaves the pid unsignalled, and that 0 or negative pids never reach the spawner.